When a host program hands over the exchange file, OpenTempFile gives no sign of whether anything was read. A file that is there but cannot be opened or read looks the same as a missing one, and both look like an empty file that was read fine. Callers need to know whether the file was read whole. When it was not, they need to know whether it was missing and why, so they can tell the user.

As far as the existing tests go, a missing file simply leaves TJGdata at its initial values: ZumenYsize stays 841.0 and EntN stays 0. Nothing tells the caller which of several very different situations happened. I want OpenTempFile to return true only when the file was read to the end. I also want it to take an optional pointer to a platform-level failure record that carries a "missing" flag and a human-readable reason. A plain bool with a defaulted pointer keeps every current call compiling, and the platform layer probably already needs such a record for other reads, so I would rather share it than invent an enum or throw from a library call.

The boundaries need care. An empty file is a successful read that loads nothing, so it returns true. A folder, an empty name and a nonexistent path all count as missing. A file that exists but refuses reading is a failure that is not missing. In every failed case the object must stay untouched, so MojiCode stays false and EntN stays 0 rather than being left half-loaded.

The test should run each case twice, once without the failure pointer and once with it. For real data it should use a BOM-prefixed file holding lg2 and ly5 and check that CurLGrp comes out as 2. For every failure it should check that the reason is non-empty. Producing an unreadable file needs a test-support helper. How it behaves per platform, for example when the tests run as a privileged user, still needs a look.